Reading a stream object today pulls all of its bytes into memory as soon as the object is parsed, even when nobody asks for them, and the parser decides what the data is purely from /Length. A stream whose /Length is wrong, or points past the end of the file, fails to load. Decryption is also tangled into the parser, and strings in the encryption dictionary itself, which are never encrypted, get decrypted like any other. I want stream bytes read only when needed, damaged lengths tolerated where "endstream" can be found, and string decryption handled cleanly with that exception.

Right now ReadStreamBody takes /Length, skips the line end and calls ReadBytes, which either copies out of the memory buffer or goes through the BlockReader callback that the document supplies. The bytes land in the PdfStream at parse time, and the parser then runs them through DecryptBytes with its own stored key, and probably decodes them unless rawStreams is set. So every stream is fully read the moment its object is loaded. Strings are decrypted whenever keyLength is non-zero, with no way to leave one object alone.

The two problems share one cause: the parser owns jobs that belong to the document. Reading the payload, decrypting it and decoding it all need the file, the security handler and the filter chain, and the parser carries a copy of each. A /Length that is off by a few bytes makes ReadBytes succeed on the wrong range, or fail, and nothing checks for "endstream" after it. I'd rather the parser do only what it is good at: find where the data starts, work out where it ends, confirm "endstream" is there, and hand the location to the document, which reads and decrypts on first request.

The code suggests an alternative: keep ReadBytes and just add an "endstream" check after it. That still allocates and reads every stream eagerly, and keeps the key and rawStreams in the parser. Instead I'm dropping BlockReader, ReadBytes, SetKey, DecryptBytes, DecryptString, the key array and rawStreams. The parser gets a single AttachReader with a ByteReader, and SetStringDecryption takes a CryptFilter plus the number and generation of the object to exempt, which the document will point at the encryption dictionary. ReadObjectAt decrypts a string only when a filter is set and the object is not the exempt one.

For the stream end: I read /Length as an int64 now and reject a negative value. After SkipLineEnd I note the start, probe one byte at start plus length; if that byte doesn't exist, the length is treated as zero, so data claimed to run to or beyond the end of file reads as empty and the search starts where the data begins. Then if the next token isn't "endstream", FindStreamEnd scans from the start and corrects the length, and only if that fails is the stream absent. An indirect /Length still re-enters the parser; the document restores the position afterwards. Memory mode now refuses streams outright, since their bytes can only live in the document's file.

Elsewhere, the document has to take over the reading: it drops its own ReadByte/ReadBlock and file handling in favour of a file object, holds the stream locations, decrypts with the right crypt filter and decodes through the filter chain unless raw streams were asked for. Content stream and CMap callers that parse from memory need a look to confirm they never expect a stream back. Anything that called ReadBytes or the old key methods must move.

Tests should pin down: a stream with a correct /Length yields exactly its bytes when later read; a /Length that is short or long still finds "endstream" and gives the true extent; a /Length past end of file recovers via the search; a missing "endstream" makes the object absent; a negative /Length is rejected; strings in the encryption dictionary stay as written while other strings decrypt; and a stream parsed from a memory buffer comes back absent.